The LDAP plug-in tests skip quietly when no test directory server is running. That is fine on a developer's machine, but where the servers are supposed to be present it hides a broken setup: the whole suite passes without testing anything. These tests should follow the shared rule the other server-backed suites use, skipping normally but failing when servers are required. They should also use the shared test helpers for environment variables and temporary folders instead of their own copies. The TLS skip message should hint at the likely cause, a missing openssl.

Today the LDAP fixture reads its settings through a file-local Env helper that wraps std::getenv. It calls GTEST_SKIP whenever LUMDEN_TEST_LDAP_PORT is empty, and LDAPPluginTLS does the same when LUMDEN_TEST_LDAP_TLS_PORT is empty. The scratch installation comes from mkdtemp on a fixed /tmp template, and TearDown removes it with fs::remove_all if Installation is set. The installation fixture and the office tests have their own versions of the same pieces: another Env, a different temp-folder recipe, and their own cleanup. Those suites are moving to shared support headers, support/environment.h and support/temp_folder.h. With the LDAP file still on its private copies, it is the odd one out, and it would never pick up the stricter skip policy.

I'll drop the local Env and use the shared one. Both skips become LUMDEN_SKIP_WITHOUT_SERVER, which the office suite also uses now. Going by the updated office header comment, it skips normally and fails where the servers are required. The TLS message should say "openssl missing?", since a missing openssl is probably why the TLS port is absent when the plain one is set. For the folder, I'll make a TTemp_Folder member named "lumden-ldap-plugin" and set Installation from Temp.Path(). TearDown then only resets pLibrary, because the folder removes itself when the fixture is destroyed. I prefer this over keeping mkdtemp with manual removal: it matches the other suites, and it still cleans up if SetUp bails out after the folder exists.

Member order matters here. Temp is declared before pLibrary, so it is destroyed after it. The plug-in library copied into Dlls is unloaded before its folder is deleted, and TearDown resets pLibrary explicitly anyway. The folder is now created when the fixture is constructed, even for tests that go on to skip. That costs an empty directory, and the folder removes it again. In LDAPPluginTLS, the check for IsSkipped or HasFatalFailure after the base SetUp still guards the TLS lookup. I'll keep it. The include block also gets the new headers, with plugin_library.h moved ahead of ldap/ldap_plugin.h.

The test itself needs little more than keeping the current LDAP cases green under the with-slapd script. It is worth checking by hand that the suite still skips without the server variables outside a servers-required run, and fails inside one. After a run, no lumden-ldap-plugin folders should be left in the temp directory. The TLS tests should skip or fail with the new message when the TLS port is missing.